Changing the station's language on the language settings page only takes effect partly today. The user is told the change applies after a restart, and the open main window and its alarm pop-ups keep showing the old language. That includes the menus, the status panes, the alarm list's type and info texts, and each pop-up's status line and buttons. A language switch should reach every open window at once, with no restart, so an operator who changes language mid-shift sees the new language everywhere straight away.

At the moment the settings page calls CSettingsPages::SetLanguage and shows whatever message text it returns, and nothing else happens. The main frame's menus and panes, the alarm list's row texts (type text, the "unstored" prefix on idInfo) and each open CAlarmDialog all built their strings once, at construction, from the dictionary of that moment. So there is nothing that could redo them. The dialog's constructor in particular puts together the message text, the acknowledge and finish lines and the object button text straight from the alarm, and then drops the alarm's notes, operators and opfail type.

My plan is to let Qt's LanguageChange event do the fan-out instead of having the settings page walk every window by hand. When the dictionary really did change, the settings page calls Gui::RetranslateWindows with the language it is leaving, then shows the "done" message in the new language. If it did not change, the page shows the text as before. In changeEvent, CMainFrame hands off to CAlarmList::Retranslate, which reloads the alarm type texts for the work folder, rebuilds the row texts and retranslates every dialog still open, then refreshes the command states and the pop-up count. For that to work, CAlarmDialog has to keep what its texts are made of: type, opfail type, truncation, notes, operators, the alarm lines and the status it was filled with. Its text building moves into SetTexts so the constructor and Retranslate share it. Dates and times stay fixed because they do not depend on language. Dialogs that are already closed need to be forgotten first so we do not touch them.

The test should open a real voice alarm pop-up and switch to German. It then checks the first menu title, pane0, the list's type cell, the pop-up's statusLine and the finish button. It then switches back to English and confirms the menu text returns, so the switch is shown to work in both directions and not just once.